Placing an order needs the job's photo.ini written first and the day's order.ini entry, which marks the order as placed, written last. Today both are written only together, in a fixed order, so a failed job file can still leave the order recorded as placed. Callers need to control the order of the two writes while keeping today's combined behaviour.

Today WriteOrderFiles returns false for a job with no storeDDH. Otherwise it writes the section into order.ini through Profile::WriteStrings. Then it replaces photo.ini with ReplaceFile, with no delete first, so the old file stays until the new one is complete. It combines both results into one ok. On success it clears failedJob_ if that names this job, and the else branch handles failure. The new placement flow wants to write photo.ini, check it, and only then write the day entry. One call that always writes order.ini first cannot do that. A flag or ordering parameter on WriteOrderFiles would be clumsier than exposing the two halves, each returning false for a missing number or a failed write.

The tricky part is failedJob_. The job-file half should keep the existing clear-or-mark bookkeeping, based only on its own write. That means it can clear the mark even when the day entry failed. So the combined call keeps writing the day entry first and then the job file, and afterwards sets failedJob_ to the job's number again if the day write failed. Its return value and order stay as they are. Whether a caller writing the day entry alone needs to mark failedJob_ itself still needs a look. Tests should pin down that a successful placement leaves both files written, and that a failed job file writes no day entry.